Redrawing the history chart over a long run, such as a whole week, is slower than it should be. Each pixel column searches the full sample array from the start, and every bar and event mark costs its own painter call. Redraws should be faster, and the benchmark should report week, hour and minute redraw times separately.

Right now `DrawBands` calls `s.LowerBound` once per pixel column. Each call is a binary search over all of `samples_`, starting at 0, even though the column boundaries only move forward. The previous boundary `a` is already known to be no later than the next one. So I'll give `LowerBound` an optional `from` argument, defaulting to 0 so existing callers keep working. It clamps `from`, returns it at once when that sample is already at or after `t`, and otherwise gallops upward in doubling steps before finishing with a bounded binary search. That keeps each lookup near the last answer in memory. I'm choosing galloping over a plain linear scan because a wide column can still cover a great many samples. The band and event-mark loops will also gather their lines and issue a single `drawLines` call. The benchmark will print each redraw span on its own.

The test should check that `LowerBound(t)` gives `ceil(t*2)` for the half-second spacing, and that searching from an earlier sample up to 5000 before it gives the same index. That includes `from == k` itself and the case where k is 0.